The command-line `convert` subcommand does not handle metafiles today. It should accept Windows metafiles and enhanced metafiles as input and write them out as raster pictures, such as BMP or JPEG. An enhanced metafile should be recognised by its content even when its name ends in ".wmf". A placeable Windows metafile should be sized from the units-per-inch in its header, at 96 dpi. A Windows metafile without the placeable header has no dependable size, so it should be refused with the usual "cannot read as image" message and exit status 2. Users have plots saved in these formats and need them converted.

The existing CLI tests cover convert failures. The failure messages are Japanese strings prefixed "cvglean-cli:", and failures exit with status 2. Those tests already check that an output that cannot be created is reported. The picture loading behind `convert` probably knows BMP and JPEG through BmpCodec and JpegCodec and nothing about metafiles, so a .wmf or .emf input probably ends in the read failure. I still need to confirm where the reading path decides on a format.

I will detect the format from the file's leading bytes and not from its extension. A user's ".wmf" file is often really an enhanced metafile, and trusting the name would refuse a file we can render. An enhanced metafile carries its own frame and device size. A placeable Windows metafile carries a bounding box plus units per inch, so 2880 by 1440 units at 1440 per inch gives 2 by 1 inches, which is 192 by 96 pixels at 96 dpi. A plain Windows metafile has no size information. Guessing a size would produce pictures the user never intended, so I will reject it through the existing read-failure message.

The output should be painted on a white background, so areas the metafile does not draw come out white. The rendering has to reproduce brush colours and rectangles exactly enough for pixel checks on BMP output. JPEG output is lossy, so for it I will check only the dimensions. The new reader has to hook into whatever loader `convert` calls, probably beside the existing codecs.

For the tests I need a small helper, MetafileWriter.h, with `test::Emf` and `test::Wmf` builders. They emit records such as brush, select (including a stock object like 0x80000008), window and rectangle. `Wmf::bytes` also needs a way to omit the placeable header. The tests should pin down three things. The misnamed EMF becomes a 200×100 BMP with red at (100, 50) and white at (10, 10). The placeable WMF becomes a 192×96 JPEG. The headerless WMF exits with status 2 and the exact "を画像として読込むことができません" message naming the file.